Several desktop tests start a demo console by hand with the same block: a single-instance guard, demo options with two agents, starting the shell, then waiting for sign-in and for the window to be exposed. The copies will drift. Each test should get a signed-in, visible demo console in one step.

Right now the no-tray test and the Wayland notification test each build a SingleInstance with their own key and fill in Shell::Options with demo set and demoAgents at 2. They construct a Shell, check start(), wait up to 30'000 ms for authStatus to become signedIn, and then wait for mainWindow() to be exposed. Only the instance key differs between them. I'll move this sequence into a shared test helper, test::DemoShell. It takes the key and exposes the shell as a member, and its start() covers everything up to a signed-in, exposed window. Each test then just binds a Shell reference to console.shell. Keeping the rest of the test bodies unchanged keeps the edit small.

The helper has to keep the SingleInstance alive at least as long as the Shell, which means declaring it before the shell. The timeout and exposure wait have to move inside start(). That way a returned true still means "signed in and visible", and QVERIFY(console.start()) guards the rest of each test. The no-tray test no longer needs Shell.h, SingleInstance.h, or state/AppState.h, as long as DemoShell.h pulls in Shell. The Wayland test keeps AppState.h because it reads conversations. Any other tests built on the same pattern probably need the same switch.